The OfflineNameTest declaration in the fortune header is wrapped differently from the way the formatter now wraps code elsewhere in the project. The parameters should be packed to the wider line limit the rest of the sources follow, so that running the formatter yields no diff.

The header declares OfflineNameTest across three lines, breaking after givenName and again after texts. That layout matches a narrower column limit than the one the project now formats to. Nearby formatting work re-wraps long declarations and expressions to a wider limit. For example, RunNameTest's parameter list is packed so each line fills toward that limit. This declaration is one of the places that still carries the old wrapping. I refill it so that familyName, givenName and birth share the first line, and texts and verdicts share the continuation line, aligned under the opening parenthesis.

This is whitespace only. The parameter types, order, names and return type stay exactly the same, so callers and the definition are unaffected. The definition in the implementation file is being re-wrapped in the same pass, and it should match. I re-wrap rather than reflow by hand elsewhere. Nothing here needs a behavioural test. The check that matters is a clean build and a formatter run that reports no changes.